In the print settings dialog, the receipt sample does not change while the user types into the title, address, phone or memo fields. It should update with every keystroke, so the user sees how the receipt will look before saving or test-printing.

Today TfrmPrintSet redraws the sample through drawSample only from certain triggers, such as the 58 radio button toggling and the lambda connected just above it. Editing m_title, m_address, m_phone or m_memo has no connection to drawSample. So the memSample text stays stale until one of those other controls changes. The fix is to connect each of the three line edits' textEdited signal to drawSample, and to connect the memo's textChanged signal. QPlainTextEdit has no textEdited, so textChanged is the only option there. I use textEdited and not textChanged on the line edits so that programmatic setText calls, probably made while loading the settings, don't each fire a redraw. Those redraws would be redundant with the explicit drawSample calls. The memo's textChanged does fire on programmatic changes too, but a redraw there should be harmless.

The test belongs in the existing dialog test, right after the check that the default sample contains the 收 银 凭 据 title. It shows the dialog, gives focus to edtTitle, selects its text, types "ABC" with QTest::keyClicks, and checks that memSample now contains "ABC". Real key clicks are needed, because setText would not emit textEdited. Showing the dialog and giving focus make sure the widget accepts the input.